The web interface's commands do not say or consistently limit who may run them, and accounts cannot change their own password. Ordinary accounts should only select a server and change their own password through CHANGE_PASSWORD.HVCMD. Every other command needs administrator rights, and refusals should be visible and logged.

Today the command file's header lists the commands and their form fields. On rights, it says only that a super-administrator request grants or removes the super-administrator bit. Its code has to carry the rest of the rules. I want the header to state them. SELECT_SERVER and the new CHANGE_PASSWORD are open to every account. CHANGE_PASSWORD takes CLIENTPW1 and CLIENTPW2 and acts only on the request's own account. The other commands need a super-administrator or the server administrator bit (1), which the handler records once per request in TRequestState::ServerAdmin. The handler does this so each command does not look the account up again.

Only a super-administrator may change or delete a super-administrator's account. A refusal shows an error box and logs the account's name. No password may be set empty. The header should also note that the page token is checked before any command runs. Tests should pin down several cases. A plain account is refused with a log line. A server admin cannot touch a super-administrator's account. An empty password is rejected. CHANGE_PASSWORD never reaches another account.